In the result list, the hotel-name cells of a vacancy search and the prefecture cells of a keyword hotel search are merged across the rows they share. Double-clicking, pressing Return, or using the row menu on a later row of such a block should act on the record of that row, and the current row should be that row too. Opening the wrong hotel's page or reservation page is a real mistake for the user. The grid is also being rebuilt on a model and a table view, so the markets tests must keep working through that API.

The grid's table() is moving from a QTableWidget to a QTableView backed by a model, so every use of the widget-only API in these market tests has to go. Today the tests call rowCount(), item(), visualItemRect(), currentRow() and setCurrentCell(). The replacements are table->model()->rowCount(), visualRect(model()->index(...)), currentIndex().row() and setCurrentIndex(model()->index(...)). This is mechanical, and it touches clickRow, the span check in travelSearches, panelFollowsTheCurrentRow and hotelFetchFollowsOnlyTheRowThatStays. The rowSpan assertion keeps its meaning, because QTableView has its own rowSpan.

The behaviour I want pinned down comes from spans. In a table view, a point anywhere inside a spanned cell probably resolves to the span's top-left index. So anything keyed on the clicked index's row likely picks the block's first record: the activation, the Return handling and the row menu. The view itself still knows which row the pointer is over, and that row is what the user means. The grid code has to be checked for each place that turns an index into a record position.

The test needs a keyword hotel list as well as the vacancy list, so I add a searchKeywordHotels helper next to searchVacancies. It clicks the prefecture node, enters a keyword, presses the hotel search button and waits. Then it checks that the result type is KeywordHotel and that the list is not empty. The merged column is 1 for vacancies (the hotel) and 2 for keyword hotels (the prefecture). The page to expect comes from reserveUrl of the plan or hotelInformationUrl of the hotel. Its position in the store is found with positionOfRow(row + 1), since table row r is grid row r + 1, as clickRow shows.

To exercise the bug I walk the list by rowSpan until I find a block of three rows or more, and fail with a clear message if there is none. I then test both the second row and the last row of the block. For each, I first check that its page differs from the page of the block's first row, so a wrong answer cannot pass by accident. I cannot click at visualRect(...).center(), because for a spanned cell that rectangle covers the whole block and its centre is some middle row. Instead I build the point from columnViewportPosition and columnWidth, and from rowViewportPosition and rowHeight of the target row, after scrolling that row into view.

The test is data-driven over both lists and three actions, giving six rows. The actions are a double click, a click followed by Return, and a right press and release that opens the row menu. In the menu I find the entry "予約ページへ" or "施設情報", close the menu and trigger the entry directly, so nothing waits on the popup. Each case runs in the three-pane layout. A spy on FormMain::urlOpened must see exactly one URL, and it must equal the row's own page. The current index must also end on the clicked row, not on the span's anchor, because the information panel follows the current row.

The other tests in the same effort probably cover the grid's own side: a unit test for acting on merged cells, the number column staying beside its rows, and the list being fetched only while it is on screen. This file only needs the market-level view: real searches against the fixture, and the page that actually opens.